When a dataset's query reads a single table whose name is double-quoted, such as SELECT * FROM "Mixed", index metadata is asked for under the bare name. The quotes are lost, so the server probably folds the name's letter case and reports indexes for a different table, or for none. Index definitions should be looked up under the table name exactly as the query writes it, quotes included, so that quoted mixed-case names resolve to the right table.

LoadIndexDefs gets the table name from ReadSingleTable, which fills `name` the way FindTableName does: tokens joined with ".". That string is what goes to the driver through kConnQualifiedName, so "Mixed" and Mixed reach the server the same way. I don't want to change what `name` holds, because FindTableName's other callers depend on it. So I'll give ReadTableAfterFrom and ReadSingleTable an optional `written` out-parameter that defaults to nullptr, which leaves existing callers alone. Re-quoting `name` in the caller won't work, since by then nothing says whether the query quoted it. In the scanning loop I record `pos` before the first ScanToken call of each pass, so it marks where the scan for the table token begins. After the dotted parts are consumed, I skip leading separators and take the text up to `pos`. That keeps "S"."T" whole. I drop one trailing ';' so that FROM PRODUCT; gives PRODUCT. When ReadTableAfterFrom fails, both outputs are cleared.

In LoadIndexDefs the driver should get the written name. The index memo has to store it too, and a new WrittenTable field still needs adding to that struct. The memo hit should compare the written name instead of Table, because "Mixed" and Mixed can be different tables. When sameStatement holds, the written name comes from the memo as well. A test should check quoted, unquoted with extra spaces, quoted dotted, and semicolon-ended texts. It should also preset `written` to a stale value to show that the output gets overwritten.